When the tab control's header strip has focus, the Left and Right arrows do not go through the model. The model's KeyDown never sees them, and they can land on tabs that the model says cannot be chosen. Arrow keys should move to the nearest neighbouring tab that is shown and enabled, and stop at either end.

Right now the tab view only intercepts mouse presses on the QTabBar, in eventFilter, so that the model can decide whether a header click takes effect. Arrow keys fall through to ControlView::keyPressed and probably to Qt's own tab bar handling. That handling neither fires userKeyDown nor honours the model's idea of visible and enabled tabs. I want to handle Left and Right in keyPressed the same way the scroll bar and grid views handle their keys. First pass the translated key to control().userKeyDown, then return if the handler detached the view. Otherwise walk from tabs_.tab() in the step direction and call userSelectTab on the first index where both tabVisible and tabEnabled hold. Any other key goes back to the base class.

Edge cases: at the last or first tab, or when only blocked tabs remain, nothing changes, but the key is still consumed. The test should set three tabs with tab 1 disabled and focus the bar. Right should jump to 2, a second Right should stay on 2, and Left should go back to 0. The QTabBar's currentIndex should follow the model.